The charge screen's panel (实收, 应收, 实收 amount, invoice, payment method, remarks) is written out box by box in several places. It is filled in two routines and read the same way twice, once when saving and once when charging. Where focus goes after "确认收费" fails is decided in a switch inside the screen. The 应收 shown also comes from the stored total, while the charge check uses the sum of the fees, so the two can disagree. I want the panel's boxes declared once, as on the other screens, and the displayed amount due to match the checked one. The focus rule should be testable without the screen.

Today TForm_charge handles each panel box by hand. showFees writes receivedEdit and dueEdit from m_job. showJob calls showFees and then writes chargedEdit, invoiceEdit, methodBox and remarksEdit. saveEdits and onCharge each build a texts struct from the widgets. Each repeats the "currentIndex() >= 0 ? currentText() : QString()" rule for the method box. onCharge then switches on ChargeForm::ChargeOutcome to pick a focus target, or to reload and show the job when it is Charged. On the keyboard side, every box is registered separately with m_keys->field, and chargedEdit has its own route.

There is a real mismatch in how 应收 is computed. The screen computes it as RepairFees::amountDue(j.totalFee, j.prepayment), using the stored total. ChargeForm::confirmCharge compares the charged amount against amountDue of RepairFees::total of the three fees. If the stored total is stale, the operator sees one figure and is checked against another. I'll put a single static ChargeForm::amountDue(const RepairJob &) in the form, computed from the fee sum, and have both the display and confirmCharge use it.

For the boxes, I'll use the field binder the other screens use (TForm_sell and the repair detail dialog declare their boxes through m_fields). Each box is declared once, in keyboard order. It is bound to a member of a boxes struct and named by a new ChargeForm::Field enum. The shown-only boxes, received and due, get a getter and no setter. chargedEdit keeps its check that steps to chargeButton when it is enabled. settleButton and chargeButton become named targets. endDateEdit stays a plain m_keys field because it belongs to the screen and is kept from job to job. It is copied into the boxes only just before charging. The boxes member should be a ChargeInput, so I'll make ChargeInput derive from PanelTexts and add only the end date. That lets savePanel take it directly, and panelTexts(m_job) can be assigned into its PanelTexts part. I need to check that the binder handles a combo box with no matching text the same way the old findText/currentIndex code did, so "none chosen" still reads as empty.

showFees then only needs to re-show Received and Due. showJob loads the boxes from ChargeForm::panelTexts, which gives empty texts when there is no job. It then runs the base fee display, shows every field and applies the panel. saveEdits becomes a read and then savePanel. onCharge reads the boxes, sets endDate and calls confirmCharge. On any outcome other than Charged it focuses whatever ChargeForm::refocus returns. Unsettled maps to Settle, BadAmount and Declined map to Charged, and everything else maps to None. I need to confirm that focusing None does nothing, so that Nothing and Refused still leave the focus where it is. onSettle focuses the Charged field through the binder instead of calling ScreenKit::focus.

While in ChargeForm, I'll flatten current() to return early when the total already matches. Its behaviour stays the same. The screen's header needs the m_fields and m_boxes members, and the RepairFees include is no longer needed in the screen.

Tests should pin refocus for every outcome, including None for Nothing, Refused and Charged. panelTexts of an empty optional should be all empty. For a real job it should carry charged as text plus the invoice, method and remarks. amountDue should follow the fee sum less prepayment even when the stored totalFee differs. confirmCharge should accept an amount equal to that due without asking. On the screen, a test should check that changing jobs resets the panel texts but not the end date.